The scene view ignores a mesh's own texture offset: the effect path always sends zero for "texture_offset". Every mesh is also culled with the view's cull mode, so a mesh wound the other way shows its back faces and hides its front. Offsets and culling should follow each mesh, on both the effect and fixed-function paths.

In draw_effect_path a static zero pair goes to set_effect_floats("texture_offset"), under a comment that meshes carry no offsets yet. Now that a mesh carries texture_offset (probably set by the loader; I still need to check where), the mesh's value should be sent instead. Both draw paths call set_cull(c.cull_mode), which is the same for every mesh. That is wrong for a mesh wound the other way. I'll add a private helper, mesh_cull_mode, that returns the view's mode turned around for such a mesh. I'll call it from both paths so they can't drift apart. A view mode of "none" should probably stay "none".

While I'm here, mesh_world_matrix only needs the eye's frame, not the whole render_view, and doesn't touch scene_view state. So I'll make it a free function taking a frame and declare it in the header with its sky and billboard rules. Tests can then call it directly. On the test side, the recording device should log the cull mode, blend enable and texture_offset at each draw, plus the transforms set. A test should check that a reversed mesh draws with the opposite cull and that a non-zero offset reaches the effect parameter.